The loader benchmark gives wall-clock times and a ratio to raw SQLite, but it does not say how to measure the instruction count of one warm load. That count is steadier than time for comparing changes. The header comment should give a reproducible way to get it.

The header comment says the benchmark loads the languages and 60 layouts of 30 cells through the real loaders. It compares that with reading the same rows through the raw SQLite API and prints the ratio. Timing is noisy, though, and the first load also pays cold costs. I want a fixed recipe for counting the instructions of one warm load under callgrind. The transfer benchmark is getting the same kind of note, so both files should document their counts the same way.

Collection starts off and toggles on only inside Read_Masken(bool) and Read_Grid(). Because a dump follows each Read_Grid(), every run lands in its own dump. Two repetitions with a tiny min_time give one cold run and one warm run, and the second dump is the warm one. The toggle names carry no wildcards, so they must match the demangled signatures exactly, and I should check them against the current declarations. If either function is renamed, the comment goes stale.